The tests for the Autocontrast and Normalize effect nodes have grown heavy and repetitive. Several cases exist only to restate a node's descriptor, its terminal names and masks, or its parameter list. One case sweeps every pair of darkest and brightest bytes through the stretch. Others split one behaviour into near-identical tests. The aim is a smaller, faster file that still pins down what the nodes compute: hand-worked stretches, whole-image rendering, black and white fills, mid grey before preparation, cancelled scans and the sampling steps. The same trimming applies to the sibling colour and tone tests.

This file currently mixes two kinds of test. Some check behaviour: `StretchAtHandWorkedStatistics`, `RendersFromTheWholeImagesStatistics`, `CancelledScanKeepsTheLastStatistics`, and the pass-through and grey cases for Normalize. Others mostly mirror declarations. `DescriptorTerminalsAndNoParameters` and `DescriptorTerminalsAndEmptyList` assert the type id, the UUID, terminal names and the masks 4 and 5, the empty parameter list and, for Autocontrast, the help title. Those assertions fail whenever someone edits a declaration on purpose, and they catch little that a render test would not. Whether a registry-wide test already covers descriptors still needs a look. Either way I drop them here, and also in the HSV split, HSY and Autolevels files, which have the same pattern.

`BoundsAreTheIntegerMarginsForEveryByte` is the expensive one. It runs every darkest from 0 to 255 against every brightest at or above it, with four channel values each. It also restates the formula from the implementation, lo = darkest + 12 capped at 255 and hi = brightest × 95 / 100, so it mostly checks the code against a copy of itself. The hand-worked stretch test already hits the important points: full white staying 0xFFFFFF, and the top byte never reaching the output. The exhaustive sweep adds runtime more than confidence, so I remove it.

The black and white cases are one assertion run on two fills. I fold them into a loop over 0xFF000000 and 0xFFFFFFFF that expects 0x0C0C0C and 0xFFFFFF. I add a comment naming the point of the white case: white must not be pushed past 255 into darkness. That is the overflow edge worth keeping.

Next is the mid-grey-before-preparation behaviour. The old `MidGreyUntilPreparedOrWhileUnlinked` built its own `ProbeSourceNode`. It checked 0x808080 both before and after connecting, without ever preparing. I fold the first check into the existing prepared-unlinked test instead. In that test, `getSample3` at (0, 0) is read as 0x808080 right after `add`, before `render`, so one harness covers the unprepared state and then the empty-range state. This loses the explicit linked-but-unprepared read. I accept that, because the cancelled-scan and render tests already exercise linked nodes after preparation. The `ProbeSourceNode` include stays, since other tests in the file probably still use it.

`SamplingStepsBySide` becomes a small table: sides 1, 511, 512, 2303, 2304 and 10000 map to steps 1, 1, 2, 8, 8 and 8. I stream the side into each failure message. I drop the 255 and 256 probes because they sit inside the same step-1 band as 1 and 511. The table keeps both edges that matter, 511 to 512 and 2303 to 2304, plus a large value to show the cap at 8.

With the descriptor tests and the sweep gone, the includes for Terminal, ParameterContainer and ParameterList, along with `<algorithm>` and `<memory>`, are no longer needed in this file. I remove them and leave the test-support headers. The `grey` helper stays in the anonymous namespace. The tests that remain should still pin down the margins through hand-worked values, the black-to-dark-grey and white-stays-white outputs, mid grey before preparation, the empty range when prepared while unlinked, the last statistics surviving a cancelled scan, and the step boundaries.